The irigctl tests around borrowing ports from a monitor pin more than the behaviour we care about. They check a plain successful run as an outcome row, exact unit counts, a process id in the "in use" message, and whether a lease client reports itself held. This makes them brittle and repetitive. I want a leaner set that keeps the sentences users actually read: who a port is lent to, who watches a busy port and how to borrow it, and why a monitor refused. The busy-port case should also cover a monitor that watches some other real port.

Today the Outcomes suite has a "done" row: `status --port COM1`, exit 0, and no script. It adds nothing that the other rows in that suite lack, because their subject is ports taken before open and returned after close when a unit fails or the run is interrupted. In the Borrowed refusal test, `ASSERT_EQ(units.size(), 2)` sits in front of checks that already read `units[0]` for a "is lent to" error and `units[1]` for source "GPS". Those content checks probably fail on their own if a unit is missing, so the count is a second way of saying the same thing. I'm dropping both.

The busy-port test is the one that needs real rework. It loops over a bool. When the bool is true, the fake monitor watches "/dev/ttyS6". When it is false, the monitor watches "x", which is not a port at all. The failure carries a process id, "25974", and the unwatched message ends with "(process 25974)". That ties the test to a pid the failure may or may not know. It also leaves out the case that matters more: a monitor that is running but watching a different port. So I'll build the failure with no process field and loop over the watched path itself, "/dev/ttyS6" and then "/dev/ttyS0". Both messages share the prefix "COM7: cannot open the port: ", so I keep that prefix once and switch only the tail.

For the switch I pick the tail by the character at index 9 of the path. That is the digit right after "/dev/ttyS", so '6' means the monitor watches our port. In that case the expected tail is "COM7 is watched by irigctl monitor at 127.0.0.1:<port>: add --monitor http://127.0.0.1:<port> to borrow it", built from `local.Url().port()`. Otherwise it is "/dev/ttyS6 is in use by another program" with no process suffix. Exit code 4 stays the same in both cases.

Other suites get the same trimming. The lease Take table loses the "lent" success row and the HTTP 500 row, so every remaining row refuses. That means the test can assert exactly one Refused signal and stop checking `Held()`. The small `None` helper gives way to an inline lambda. The window-borrowing test always inserts into `lent`, keyed by "/dev/ttyS0" or by an empty string, instead of branching. The rows for a monitor borrowing from itself and for an absent monitor in the module table go too. I still need to check that nothing else relies on those rows.

What the tests should still pin down is the wording of each message. That covers lent-to, watched-by with the borrow hint, in-use, not-watched, users-only, silence and no-monitor-answers, plus the rule that a refused unit doesn't block its neighbours.